When no thread count is given, the check job and the row scan each work out their own default thread count, and each repeats the same hardware-concurrency fallback. The default should be decided in one place, so every parallel stage picks the same count and the rule can change without hunting down copies. The check loop should also stop fetching the same record row twice per record.

Right now CheckJob::start, when m_threads is zero, uses the larger of 1 and std::thread::hardware_concurrency(). RowScan's constructor has the same expression written again. ChunkedReader already provides ChunkedReader::defaultThreads(), so both places should call that and not keep their own copies. The 1u floor matters because hardware_concurrency can report zero. I assume defaultThreads keeps a floor of at least one, since CheckJob treats one thread as the single-threaded path and RowScan passes its count on to runOn. I should check that before relying on it. Once the change is in, this file no longer needs <thread>.

In runSlice I take a const RecordRow reference once per record and read its encoding and number from it, instead of calling m_records.row(m_next) twice. The AheadChecker work happens alongside: it drops Job::started and decides which batches go back to m_free from the index against m_unstarted. A test should check that a zero thread count gives the same number in CheckJob and RowScan, and that the check results do not change.